When it is not dodging, the autopilot chases the row of the nearest level shot coming from its right and ignores the core until no shot is left. Both modes should instead keep its shots on the nearest core row. Without dodging, it should hold its fire and wait there to be hit. This keeps its movement the same in both modes and easy to predict.

Right now the aim is chosen in two steps. First, when m_Dodge is false, a pass over game.Bullets() looks for a live bullet at or to the right of x. It keeps the one with the smallest x and sets aim to that bullet's y minus h / 2. The core-row search over the grid runs only if that pass found nothing, meaning nearest is still 1e9f, and only while the level is not cleared. So a non-dodging autopilot walks into a shot's row whenever one is on its right, and settles on a core row only when none is. I will drop the bullet pass and let the core-row search decide aim in both modes. A cleared level still leaves aim at 1000, meaning none.

Once the pass is gone, nothing may still read nearest, and the live helper may only be needed by the dodging code. I still need to check the rest of the function for both, including any unused-variable warning. I will also rewrite the class comment to match the new behaviour. A test should pin down two things. A non-dodging autopilot lines its shots (sprite y + 4) up with the nearest core row, holds fire, and stays put even with a shot coming from the right. The dodging path should still step out of close rows.